When the lost-data search reads the ext2/ext3 journal, the user never learns what it found there, or why the journal was skipped. The wizard should report the outcome in the status line and append it to the log. That means the count of deleted files recovered through the journal, split into whole, partial and overwritten, or else that the journal is on another device or could not be read.

The worker already reports each visible effect of a search through the host-callback interface, which has default no-op methods. That header forward-declares JournalFiles in its own sm::ext2 block. I am tidying that into the single namespace block so a journal callback can take it by reference. The wizard then needs a handler, OnJournalFilesFound, that turns the JournalFiles result into one sentence. It sets that sentence as the kStatusText and appends it to the log with the usual "\r\n" prefix, so the user sees it now and can find it later. The journalState decides the wording. Scanned gives a total plus a breakdown. External and Unreadable each say why the journal was not read.

The edge case is overwritten files. They count toward the total, but the clause about them only appears when there are any. Otherwise the common case reads "4 (3 whole, 1 partial)" rather than ending in "0 overwritten". A zero whole count still appears, as in "0 whole". For the skipped states, the counts are ignored. A table-driven test should pin down each of these: the exact text in the status line, and the log equalling "\r\n" plus that text after clearing it. Other JournalFiles states, if any, still need a look.